The command line's own refusals ignore what the user asked for. When someone writes a line in Chinese with --lang, usage errors and the "no such command" message still come out in English. When they ask a command for --json, a parse error or a failure before the command runs still prints only a plain line on stderr. Scripts then get no JSON object they can parse. Also, --lang only works after the command, though people often put it first. Wanted: refusals in the line's language, a JSON object with the error and exit status whenever --json is asked, --lang accepted on either side of the command, and -V as a short form of --version.

Today RunCommandLine builds the CLI11 app from the raw argv. It handles refusals in three places. An unknown first word prints an English "is no command; the commands are …" line with " (see --help)" and returns kExitUsage. A CLI::ParseError prints error.what() with " (see --help)". A CliFailure prints its message and returns its status. None of these checks the language or --json. They go straight to PrintErrorLine. A JSON consumer running inspect --json with a bad option gets empty stdout and has nothing to parse.

The root of it is that the parser sees the words exactly as typed. It never learns the line's language or JSON wish before something goes wrong. So I first normalise the words: anything shared, like --lang, written before the command moves after it, where the subcommand's parser expects it. I keep that normalised vector alive and point argc/argv at it. From the same words I work out whether the line is Chinese and whether it asks for JSON. I do this myself rather than asking CLI11, because when parsing fails CLI11 has no parsed values to give me.

Then one local refuse lambda handles all three refusals. If JSON was asked, it writes an indented object with "error" and "exitStatus" to stdout and flushes. In every case it still prints the single stderr line, so the one-line stderr contract the existing tests check still holds. The "see --help" suffix becomes a localised string appended to usage refusals only. A CliFailure message is passed through unchanged, since its text is built by the command that raised it. The parse-error text goes through a helper, UsageErrorText, which renders CLI11's errors in the chosen language. CLI11's what() is English-only and sometimes terse. The version flag gains -V.

Edge cases need care. A bad --lang value such as "Klingon" must still yield a JSON refusal naming it, so the language check must quietly fall back to English rather than throw. --json may appear anywhere in the line, even after an unknown option. A missing --from file is a failed read, status 1, not a usage error. That belongs in the commands themselves. The existing bad-input test case for it moves into its own test. The inspector's messages, including the new folder case, and the describe labels also need Chinese versions so output stays in one language. Those live elsewhere.

Tests should pin down several things. Each JSON-capable command (inspect, card list, mail-test) prints parseable JSON whose error names the culprit and whose exitStatus matches the exit code, for both usage errors (2) and read failures (1). Unreadable inputs exit with 1, give one stderr line naming the path, and leave the folder empty. And --lang works before or after the command, including for card list and card read.